Running the tool as an ordinary, unprivileged user fails at startup: the step that gives up CAP_SYS_ADMIN reports an error and the program exits with the failure status. Unprivileged users should be able to run it normally, while a run as root should still lose CAP_SYS_ADMIN entirely, including from the bounding set.

Today `dropSysAdmin` begins by asking whether CAP_SYS_ADMIN is in the bounding set. If it is, it calls `PR_CAPBSET_DROP` and returns false when that fails. Dropping from the bounding set needs CAP_SETPCAP. An ordinary user normally still has CAP_SYS_ADMIN in its bounding set but lacks CAP_SETPCAP, so the drop fails with a permission error and the whole run ends through the failure path. Such a user gains nothing from that step anyway. It holds no CAP_SYS_ADMIN in its effective or permitted sets. With no_new_privs, which is probably set right after this (I still need to confirm the order at the call site), nothing it executes can pick the capability up.

So I move the `capget` call ahead of the bounding-set work and attempt the drop only when CAP_SETPCAP is in the effective set. I prefer this to ignoring EPERM from the drop, because a process that does hold CAP_SETPCAP and still fails should keep failing loudly. Clearing the effective and permitted bits afterwards is harmless for a process that never had them. Reading the capabilities before the drop is fine too, because a bounding-set drop leaves the permitted and effective sets alone. Tests should show two things: a non-root run gets past this step, and a root run ends with CAP_SYS_ADMIN absent from both the bounding and the effective sets. I'll also add a comment explaining why the bounding-set step is conditional.